The launcher starts files and web addresses through the shell, but its main thread is in no COM apartment. Some shell handlers for a file type or a URL are COM objects that need a single-threaded apartment. Without one they may fail or misbehave. The launcher's thread should provide that apartment while it runs and release it cleanly on exit.

Today CLauncherApp::InitInstance creates the main frame, makes it m_pMainWnd, and shows it. Nothing on that thread ever calls CoInitialize, so ShellExecuteExA runs without an apartment, and a COM-based handler for the file type gets none. I want to enter a single-threaded apartment with CoInitialize(nullptr) once the frame exists. I only record success in a member flag, so if it fails the launcher carries on as before and the shell copes as it can. I have to balance it with CoUninitialize, and the natural place is after the message loop. So I override Run, call CWinApp::Run, and then uninitialize only if the flag says the apartment is mine. S_FALSE also counts as success and still needs its matching uninitialize, which SUCCEEDED covers. The header needs the Run override and the flag.

The test spy on ShellExecuteExA should record which apartment the calling thread is in. It can probe with CoInitialize and undo the probe when that succeeds. Then each shell start can be expected to report S_FALSE, meaning an STA was already there. The spy's old verb and nShow checks get replaced by this.